Opening a unit database file today means reading every category with all its units and variants, even when the caller only needs a few categories. I want a way to read a database's outline: every category comes in, but units are built only for the categories the caller accepts, and the rest stay empty. Accepted categories must look exactly as a full read would produce them. Damaged files must be rejected just as strictly as by a full read, at the same byte offset, leaving the database empty.

The full read turns the whole byte image into categories, units and variants. It rejects impossible counts and lengths with ReadFailure::kDamaged, reports the failing offset, and leaves the database with no categories. A caller that only wants one category still pays for building every unit. I plan a new outline reader, ReadDatabaseOutlineFromBytes. It takes the same database, pointer and size arguments plus a predicate over the category's position, and builds units only where the predicate returns true.

The tempting shortcut is to trust the category counts and jump past skipped categories without looking inside. I won't do that. The outline read has to agree with the full read on damage: same ReadFailure, same offset, and a cleared database. So skipped units still need to be parsed and bounds-checked; they are just not stored. The simplest way is probably to share one parsing routine between both readers and switch on whether to keep each unit, rather than write a second, looser walker. I still need to check whether the current reader is built in a way that allows that split cleanly.

For tests, the existing loop over damaged images gains an outline read that rejects every category. It must report kDamaged at result.offset, and the prefilled database must end up with zero categories. A new test builds a database with two categories, one holding a unit with a variant and the other holding two units, and accepts only position 1. It checks that both categories are present, that the first keeps its name but has no units, and that the second serializes byte-for-byte the same as the second category from a full read.